The file plan rows split their width into five equal text columns, which fits none of them. The action column is too narrow for a long action badge plus the DUP badge. An empty camera column takes a full fifth of the row. Paths are cut in the middle, so two files in the same folder can look identical. The date can lose its day. I want the columns sized by what the rows actually hold, with the headings lined up over them. Paths should keep their tails and dates their day, and the full texts should be available in a tooltip and to screen readers.

Today columnRects gives each of the five text columns the same share of the width after the thumbnail, with columnPadding on both sides. drawColumnText then elides each text with integer QFontMetrics: the paths and the date in the middle, the camera on the right. So an equal share decides everything, whatever a column holds. A "SKIP (weak date)" badge followed by a DUP badge overflows its fifth. A list with no camera names spends a fifth of every row on blank background. Middle elision of two long paths in the same directory keeps only their ends, and can drop the part that tells them apart. It also drops the middle of "2023-07-14 hh:mm:ss".

The fix is to decide the widths from the content, and to do it per list rather than per row. Columns have to line up from row to row and under the headings, so a per-row layout is out. I add a small struct holding the widest action cell and the widest camera name. contentOf scans a range of model rows through PlanRowModel's RowRole and IsDupRole and widens a given content, so the list can grow it as rows arrive. The delegate keeps it in m_content. The list probably has to call setColumnContent and signal the change so the headings can re-place themselves. That wiring lives outside this file and still needs a look.

shareColumns hands out the room after all padding is taken off, in a fixed order. The action column gets the widest cell, but never less than a COPY badge. The date gets its day with an ellipsis. The camera gets between six and sixteen 'M' widths, capped at a quarter of what is left. The paths then get about 26 digits before the date is allowed to grow toward its full "0000-00-00 00:00:00". Whatever remains goes three fifths to the destination and two fifths to the source. Every step is clamped with qMin or qBound, so a narrow row never produces a negative width. An empty camera still keeps a short column, so a name arriving later does not shift everything.

Elision moves out of drawing into shownTexts. Paths elide on the left, which keeps their tails. The date and camera elide on the right, which keeps the day. I measure with QFontMetricsF and round widths up with std::ceil. A fractional elided text can still come out a hair wider than the column, so drawColumnText draws into a rect one pixel wider to avoid Qt clipping or re-wrapping it. Exposing shownTexts also lets tests check exactly what is drawn.

Because rows now show less of each path, toolTipText gives the whole source, destination, camera, action label and date, the outside texts run through printableText. It probably still needs hooking into the list's tooltip handling. accessibleText should read the full paths rather than shortenedPath, since a screen reader has no width limit. The header declaration changes to match, and the panel's headings call columnRects with the same content, minus the scroll bar width while it shows.

The test should pin down several things. The columns sit side by side with 16 pixels of padding between each pair, begin after the thumbnail, and end exactly at the row's width minus its padding. The action column equals the badge width, plus badgeSpacing and the DUP badge for a duplicate. The shown date starts with the day, and is whole on a wide row but not at 590 or 420 pixels. The shown destination ends with the real destination's tail. Two rows never show the same texts. A separate case should check that an empty camera keeps its column.